The echo tests depend on the wall clock. They require a loopback round trip under 1000 ms, a connect-echo round trip under 300 ms, and a captured request's tick within 5000 ms of now. They also request a stop a fixed 300 ms after starting. On a loaded or slow machine these can fail for no real fault. The stop may also land before the request is even sent, so the test checks a different path than it claims. The tests should tie every bound and every stop to what actually happened, not to guessed delays.

Today `echoOnce` runs one echo and returns the record. `verifyAnsweredFromLoopback` then checks the finished record, including `roundTripMs < 1000`. That number is a guess: it holds on a quiet machine and says nothing exact. `echoToLoopback` checks each captured request's tick with `tickCount() - tick < 5000`, which is just as loose. `connectEchoRecords` requires `roundTripMs < 300`. Where a stop is wanted, both `stopEndsTheWaitForAnAnswer` and `connectEchoRecords` build `test::StopLater` with a fixed 300 ms.

The real limit on a round trip is the length of the call that produced it. The client cannot measure more time than passed between entering and leaving `echo()`. So I have `echoOnce` optionally report `tookMs`, read with `tickCount()` around the call. The assertion becomes `roundTripMs <= tookMs`. That can fail only if the round-trip arithmetic is wrong, not because the machine was busy. To use it, `verifyAnsweredFromLoopback` has to do the echo itself, so it takes the client, the expected sequence and the optional call counter. The callers in `echoToLoopback` and `datagramSocketFillsTheRecord` change with it. The counter checks in `echoToLoopback` stay after each call.

For the captured requests I take `began` before the first echo and `tookMs` after the second. The check becomes `tick - began <= tookMs`, so each tick was read while the echoes ran. The subtraction is unsigned. A tick from before `began` wraps to a huge value and fails, which is the behaviour I want. Taking the end time after the sequence check costs nothing and keeps the window as wide as the work it covers.

The fixed 300 ms stop is the worse problem. If the client is slow to send, the stop arrives before the request leaves, and the test covers "stop before sending" rather than "stop while waiting for an answer". So I trigger the stop on a condition. In the ping test I open an `IcmpCapture` and stop once it has seen a request with our `processIdentifier()`. I also force `SocketKind::Raw`, because with a datagram socket the kernel may put its own identifier in the request and the capture would miss it. The test already runs in a private network, so I require the capture to be open instead of skipping. In `connectEchoRecords` I stop when the listener reports a connection attempt waiting, and update the comment on the `stop` column to match. Both the condition form of `StopLater` and the listener's waiting query need a look to confirm they exist and poll sensibly. The port-probe tests probably want the same treatment.

Edge cases: `tookMs` in `connectEchoRecords` is measured even when `echo()` throws, but it is only used on the answer path. The silent port never answers. A stop or time-out that is ignored therefore hangs rather than passing, and the existing comment already relies on that. With ICMP echo ignored in the namespace, the ping test likewise cannot pass by getting an answer.

What the tests should pin down: a loopback answer's round trip never exceeds the duration of the call. Each request's tick lies inside the window of the echoes. A stop requested after the request is provably out, or while the connect is provably pending, still ends the wait with the expected error. None of these bounds should depend on how fast the machine is.